The announcement panel is created and destroyed through free functions, so its state lives outside the main window and is effectively process-wide. The panel's lifetime should belong to the main window object, created and torn down with that window, so window state stays in one place.

Right now CreateChildControls calls CreateAnnouncementView with the window handle and the announcement rectangle, and OnDestroy calls DestroyAnnouncementView. Those are free functions, so whatever the view keeps between the two calls probably sits in a global rather than in MainWindow. Yet MainWindow already owns everything else tied to the window thread: the fonts, the brushes, the skin. It is created at WM_NCCREATE and destroyed at WM_NCDESTROY. I'll give it a vorn::AnnouncementView member and an announcement() accessor. The header then needs announcement_view.h, and the two .cpp files no longer include it directly.

Creation behaviour stays the same. If Create returns null because the system browser is missing, the fallback static text from kAnnouncementFallback is still created. OnDestroy calls Destroy() before clearing controls.announcementView. That happens before JoinJobThreads and while the window still exists, which matters. The member's own destructor runs later, at WM_NCDESTROY, after the child window is already gone. So I still need to check that AnnouncementView tolerates being destroyed twice, or being destroyed when it was never created. A test should cover create, then destroy, then destruct, and the path where creation failed.